On screens above the DPI cap the skin uses, update dialogs build their template font at the real screen DPI while the skin's images and places use the capped DPI. Texts then outgrow their slots and get cut off or overlap. A dialog should be able to be built and drawn at a chosen DPI, fonts included, so the text agrees with the skin.

Today CDialog::CreateWindowFromTemplate always takes its DPI from ScreenDpiFor(owner). That value drives the template font and the dialog base units. A skinned dialog such as CBaseDlg caps its own dpi_ for images and positions, so above the cap the font is scaled for more pixels than the skin gives it. A global override would also change every other window, so it is not an option. I want a per-dialog setting instead: SetLayoutDpi stores layoutDpi_, with anything not positive clamped to 0, meaning "follow the screen". It is read only when the window is made, so callers must set it before DoModal creates the window.

Setting the font alone is not enough. Children query ScreenDpiFor and GetDeviceCaps later, so the chosen DPI also has to be marked on the widget. ScreenDpiFor then walks the parents up to the window and finds it. Tests should build dialogs across DPIs and long texts, and check that nothing is clipped or overlapping, and that no empty band appears.